Reply copies the service client keeps in the private folder (the sign-in reply, for example) carry the token and the visitor's inputs. Yet they are written with default file permissions, so other users on the machine may read them. An earlier copy that is already readable by others stays that way when it is overwritten. These copies should be readable and writable by their owner only.

Today `keepReplyCopy` hands the body to `File::writeAll` at `m_launcher.privatePath(name)` and prints the error text to stdout if that fails. Nothing sets the mode, so a new file gets whatever the process umask allows. An existing file keeps its old permissions when its contents are replaced. Calling chmod after the write would leave a window where the contents are exposed, and each caller would have to remember to do it. I'd rather route the write through a small `PrivateFolder::writeFile` helper. It should leave the file owner read/write only, whether or not it existed before, and return a `Status` whose `error()` I print as before.

The test has to cover the overwrite case, not only a fresh file. Before signing in, it plants an `auth.json` that is readable by others. After signing in, it checks that the copy holds `kAuthBody` and that its permission bits, masked with `perms::all`, are exactly owner_read | owner_write. The existing checks that the log never contains the token or the visitor's inputs stay in place.